Action files still include actions, comparator and stack headers from the interpreter directory. They also build word cells for error reports through a separate hooks header. Those pieces now belong to the runtime layer and to the word/context datatype. The series action code should depend on them directly, so the layering is clean and the hooks indirection goes away.

Right now this file pulls in "interpreter/actions.h", "interpreter/comparator.h" and "interpreter/stack.h", plus "datatypes/hooks.h". It uses hooks::word inside bad_refine to turn a refinement name into a word cell before raising Err::ScriptInvalidRefineArg. The same pattern shows up in the other action files and in expect_arg. So the fix is a mechanical move across all of them. The three includes point at runtime/ instead, hooks.h becomes "datatypes/context.h", and hooks::word(...) becomes word::name(...). I'd rather do that than keep hooks as a forwarding shim, because that shim would just keep the old indirection alive.

word::name has to return a Cell holding the named word, exactly as hooks::word did. That way the error arguments and message stay identical. I still need to check that context.h declares word::name and that nothing else includes hooks.h. Some files still include interpreter/natives.h and interpreter/support.h, and that is expected. The tests that matter are the ones that trigger an invalid refinement argument, such as a bad skip value, and check that the error names the right word.